Closing a workbook, showing one and bringing its window to the front, and shutting the office down all touch office windows from a remote call. That runs off the office's main thread, where window work belongs, and it can misbehave or hang. Steps that touch windows should run on the office's own main thread, while plain document reads keep working as they do now.

Today `OfficeStep` only tells a plain `Document` step from a `Load`, and that difference only chooses the time bound: the first-use bound for the first load, the call bound otherwise. Every step runs directly on the bridge's thread in the office. Windows are owned by the office's main thread. Closing a document, activating a sheet and calling `toFront`, and a load, which creates a window, all cross that line. I am adding a `Window` kind and keeping a reference to the office's `XRequestCallback`, created from the remote context right after the desktop. Any step that is not `Document` gets handed to that callback and waited on, and the wait gives up if the process is no longer running. I prefer this to wrapping each caller, because the kind already travels with every call.

The callers need updating. The close in `open`'s failure path, `close`, and `showAndLeaveOpen` become `Window` steps. `stop` splits in two: it closes the documents as a `Window` step, then calls `terminate` separately as a plain step, since terminate should probably not run inside the callback it ends. `mainThread_` is cleared together with `desktop_`. A test should check that a window step still returns when the office dies partway through, and that a timeout still interrupts it.